Renaming an account's code through account modification moves its postings to another code. The per-code monthly party totals have to follow that move exactly as they follow every other kind of write, but nothing checks this today. The hard case is renaming into a code that already has postings of its own: months shared by both codes, months only one side has, and renaming back again. A rename that only changes the name must leave every total alone. Wrong totals here would silently corrupt balances and reports, so the totals test should pin these cases down.

`totalsFollowEveryKindOfWrite_` in `TstPartyTotals` already walks inserts, edits, deletes and a changed code through `COMPARE_TOTALS`, which compares the maintained totals against plain sums. It never goes through `RenameAccountPostings`, the path the account modification takes when a code changes. That path is a bulk move from one code to another, not a row-by-row edit. So it is the likeliest place for the totals to drift: a month's count, debit, credit, balance or last date that is not merged, or an emptied month that lingers under the old code.

I extend that same test instead of writing a new one, so the rename is checked against the same plain-sum comparison and the rollback check that follows. I use two fresh codes, `Former` and `Other`, and post journals on both. July holds postings on both codes, with the later date on `Other`. August is `Former`'s alone, and September is `Other`'s alone. Renaming `Former` into `Other` has to report 2 rows moved. July under `Other` must become two postings with 17.5 debit, a balance of 17.5 and last date 25 July. No July key may remain for `Former`. Renaming back must move all 4 postings. It lands them in months the first rename emptied, and August under `Former` must again be one posting, credit 4, balance −4, dated 20 August. Last, renaming `Former` to itself with only a new name must report 4 and leave the totals map exactly as it was. That catches any rewrite that rebuilds totals needlessly or double-counts.

I am also dropping the `init()` that called `rt().reset()`, along with the RunState include. `RunState` is moving to `core/forms`, and probably no data-layer code reads it any more. For example, `AmountDecimals` now takes its settings as arguments. The rules write the stamp they are given, so a totals test has no run state to reset.

Other suites take the rename into their own concerns. The ledger limits test adds a rename into a nearly full month that must be refused. The account modification test covers an entry that names the account twice. This test only has to pin down that totals stay equal to plain sums, including the merged last date and the removal of emptied keys.